The fast transcript reader works out where the document's bytes start by taking the pointer to the first token and subtracting that token's offset. It also receives the body's size separately from the buffer it reads. This is indirect and fragile. It depends on how the token iterator points into its buffer, and nothing ties the size to that buffer. The reader should be handed the padded body it actually reads. Separately, a count in the number check is misleadingly named "digits" even though it counts every character of the number.

Today `parse_json3_fast` passes `padded_copy(body)` straight into `iterate_raw` and keeps no handle on it. `FastReader` then rebuilds the buffer start as `tokens.peek(0)` minus `*position_`, and takes its length from the separate `body.size()`. That works only while `peek(0)` points at the first token inside the same buffer the offsets index. It also hides which buffer the reader is really scanning and that the padding the comments rely on follows it. Whether `padded_copy` returns a view into storage that outlives the statement is worth a look. Keeping its result in a named local makes that lifetime explicit either way.

So I hold the `simdjson::padded_string_view` in a local, iterate it, and give that same view to `FastReader`. The constructor then takes `body_` from its data and `size_` from its size. Pointer and length now come from one object, and the peek-and-subtract arithmetic goes away. I considered passing a raw pointer plus size instead. The padded view is better because it says in its type that padding follows the body, which the end-of-body zero-byte reasoning needs. Any other callers of the constructor will need updating; that probably means only this one.

In the number check, `digits` counts sign, point and exponent characters too, so I rename it `length`. I note there that a number with at most 300 characters and no exponent is below 10^300. The logic of that check stays as it is.

A test should parse a document with leading whitespace, so the first token's offset is not zero. It should check that segments and their text come out identical. It should also cover an input where the last token ends right at the body's end.